When standard output can't be written (a full disk, say), the scan keeps working through every file. It retries each write, prints more messages and still tries the summary. It should stop at the first failed write, report that one failure and exit with status 2.

Today ScanReport only records a failed write in a plain bool writeFailed_, and that flag is read only by ExitStatus. Write and Finish try to write and flush again every time, and nothing tells the walker or the workers to stop. Their queue stops only on Ctrl-C via platform::InterruptRequested. I want the report to expose the failure as OutputFailed() so the run can treat it like an interrupt. The queue's stop predicate and the walker's result path both check it. Since that predicate is called from other threads without the report's mutex, the flag becomes std::atomic<bool>; relaxed ordering is enough for a stop hint.

Once the flag is set, Write, WriteReady and Finish skip standard output entirely, and WriteReady formats no further results, not even their stderr text. Run returns failure before the summary, so the only message is the failed write's. Other files need to follow suit. A test that writes to /dev/full should expect status 2 and exactly that message, for text, --json and --infected.